The capture client handles the JACK server going away on its own. It keeps its own "dead" flag, registers its own shutdown callback, and passes the client, server and flag separately when it closes. Other JACK clients in the project need the same behaviour, and each copy can drift from the others. I want the capture client to use the project's shared handling of server shutdown and closing. A capture whose server has died should still be torn down cleanly, and a normal close should behave exactly as it does now.

Today `JackCapture::Client` carries an atomic `dead` flag and a static `Shutdown` function. `Open` hooks that function up with `jack_on_info_shutdown`, and it sets `dead` from JACK's thread when the server goes away. The destructor then calls `CloseJackClient(client_->client, client_->server, client_->dead)` so the close path can tell whether the server is still there. None of that is specific to capture. It is the same bookkeeping any JACK client in the project needs, so keeping it hand-rolled here is the thing to remove.

My plan is to make `Client` derive from the shared `JackClientWatch` base. That drops the local flag and callback, and lets `Open` call `c->Watch(c->client, false)` where it used to register the shutdown handler. The destructor then hands the whole watch to `CloseJackClient(client_)`, which can read what it needs from the base. I pass `false` as the second argument deliberately. I still want to confirm what that parameter selects, so that capture keeps its current behaviour. I prefer inheritance to holding the watch as a member because the close helper can then take the client object directly, with no fields to unpack at each call site. I still need to check whether `Client`'s own `server` member is now redundant with anything the base holds.

The registration still happens before `jack_activate`. If activation fails, `Open` closes the raw client directly as before and never reaches the destructor, so that path is unchanged. A test should kill or stop the server while a capture is open, then destroy the capture and check that it neither hangs nor crashes. A second test should confirm that an ordinary open-and-destroy still closes the client.